Reading a whole file into memory is implemented twice. The picture code has one copy that throws on failure, and the settings store has another with its own size limit. Having two copies means two behaviours to keep in step. The JPEG input path and the settings file should share one file reader, with consistent error reporting.

Today `ReadFileBytes` in the picture I/O code opens the file and reserves space from `fstat` when the file is regular. It reads in 64 KiB chunks, retries on EINTR and throws `PictureError` with the path and reason. The settings store has its own `ReadWholeFile` that returns a `FileContents` with an errno, a TooLarge flag, the mode and the bytes, and caps the size at `MaxFileSize`. They are the same loop with different failure styles. I'm folding both into one shared reader that returns a struct instead of throwing, since the settings store needs to tell ENOENT and oversize apart from other errors. A maximum size is passed optionally.

So `ReadFileBytes` goes away, along with its declaration. `ReadJpeg` checks `Error` and builds its `Failure` from the option, the path and `Problem()`, then decodes `Data()`. `MaxFileSize` becomes a `size_t`. The PNG round-trip test reads `Bytes` as a string and compares against a char signature. The absent-file assertion in the picture tests no longer fits there. Tests for the shared reader should pin down ENOENT, EISDIR and the size limit.